Several kalvitor-export test files each carry their own copy of the same helper that launches the export binary and collects its exit code and output. These copies have started to drift apart. The tests should share one definition, so that a fix or a new option applies everywhere at once.

This test file defines its own TRun struct and RunExport function in an anonymous namespace. RunExport starts KALVITOR_EXPORT_BIN through QProcess and waits up to 120000 ms. It reports an exit code of -1 unless the process exits normally, and it returns stdout and stderr. At least two other test files hold the same code. One of those copies already differs: it takes a QProcessEnvironment argument that defaults to the system environment, so that callers can run offscreen. I'll move the helper into a shared header, ExportRun.h, and give it that optional environment parameter. The single-argument calls here stay valid, and the other test file keeps its environment argument.

Here I include the header and drop QProcess, which only the helper used. The Put helper and the remaining includes stay. The header has to be on the test targets' include path. Its functions probably need to be inline or in an anonymous namespace so that several translation units can link. No new test is needed; the existing export tests should still pass unchanged.